The control and window classes hand tests their underlying Qt widgets through accessors whose names start with an underscore followed by a capital letter. That looks like a private internal that nobody should call, and C++ reserves identifiers of that form. Yet the layout, menu, shortcut and text-field key tests depend on these accessors on purpose, to drive QTest, check focus and measure geometry. The raw widget and the window's content area should be reachable through ordinarily named public accessors, so tests and other callers can use them openly. No test should change in what it checks.

The layout tests get at Qt in two ways today. `RectControl::_Widget()` returns the control's QWidget, and `Main::_ContentArea()` returns the widget that holds the form's controls. `Placed` maps a control's widget origin into content-area coordinates to learn where it really sits. `ResizeContent` works out the menu bar's height as the top window's height minus the content area's height, then resizes the top window to fit. The tab-order test builds its expected focus chain from the `_Widget()` of every field, combo box, check box and button. The close-port test gives the download button focus directly and then checks that focus has moved to the preview button. The design-state test checks that the COM text field is hidden because its group box is hidden.

None of this is a backdoor. The tests need the native widget because QTest, `mapTo`, `setFocus`, `hasFocus` and `isVisible` on the real widget are the only honest way to observe these behaviours. The name is the problem. A leading underscore and a capital letter make a reserved identifier in C++, and the prefix tells readers the accessor is internal when it is really part of the supported surface. I'll rename the two accessors to `NativeWidget()` and `NativeContentArea()`. The names say plainly that you get the Qt object, and they drop the reserved form.

I thought about the other route the code suggests: wrapping each raw use in a higher-level method, the way `HasFocus()`, `Visible()` and `SelText()` already exist on the controls. That doesn't reach far enough. `QTest::keyClick`, `keyClicks`, clicks on a label, `findChild<QMenuBar*>` and coordinate mapping all need a real QWidget. A wrapper for each would grow the control API for test-only reasons, and it would still not cover the menu bar lookup. A clear, public escape hatch is smaller and more honest.

This is a pure rename, and each call keeps the same receiver and the same use. The geometry arithmetic in `Placed` and `ResizeContent`, the expected focus-chain order, and the hidden-inside-group-box check all stay as they are. The one case to watch is anything that still calls the old names. The accessors are declared elsewhere, so those declarations and definitions have to change too. I still need to check whether any non-test code calls `_Widget()` or `_ContentArea()`, and whether I want temporary aliases. I'd rather not keep any, so nothing lingers under the reserved name.

Beyond this file, the same rename runs through the text-field key tests, which send keys to `f`'s widget. It also reaches the menu tests, which find the `QMenuBar` through the content area's window and check pro-mode visibility on native widgets. The menu-shortcut tests get it as well: they click rows and labels and build their focus table from native widgets. I'll search the whole tree for both old spellings so none is left.

As for tests, the existing ones already pin the behaviour down: placement, resizing, tab order, focus after closing the port, the design state, menu bar placement, and the Ctrl+P and select-all shortcuts. They should keep their meaning exactly, only calling the new names. The compiler is the real guard here. If any caller still uses an old name, the build breaks rather than a behaviour quietly changing, so a clean build with the suites unchanged in intent is the check I need.